Two surplus chargers share a tolerance. Today, when the surplus lies between one charger's minimum and two minimums, the one left out keeps riding on the tolerance indefinitely. It buys its minimum with sun the other charger could have taken up to its maximum. A short cloud should still be ridden out. When that situation lasts, the rider should spend its reserve as in a dip without surplus and then stop, so the sun goes to the charger that can use it. Tests should cover both cases.

At present, noteGroupReadings gives a riding member the rest of the budget as its gate reading whenever it is not admitted. With 6 A on both chargers and 2400 W of surplus, one charger is admitted. The other covers the tolerance with what the admitted one's minimum leaves over and keeps charging, although wanted minus granted would let the admitted one take all of it. I plan to track since when riders have ridden beside admitted members with that much room. The tracking applies only when the tolerance is above 0, the balance is not negative, and something is left. I carry the start time from cycle to cycle in a pair of QDateTimes: at the start of applyAcChargingShares the current one is handed to the previous one and cleared. Once twice the surplus gate stop delay has passed, the rider's reading becomes 0, so it spends its reserve the way it does in a dip and stops. The window is tied to the stop delay and not to a new setting. That way a cloud is still forgiven, but a spell that settles is not. If the stop delay is 0, the rule is skipped.

The test data in oneDipOneReserve pins both sides. At 2400 W for 25 minutes both chargers ride it out ("11"). At 60 minutes exactly one is left charging ("10|01"), and the rider is expected to stop about 45 minutes in.